When the configured data directory cannot be found at start-up, for example because a network share is down or the path is wrong, the viewer opens silently and every chart is empty, as if nothing had been produced. The user should get a clear message at the start that names the folder and says how to fix it. The window must still open and the update timer must still run.

Today MDIForm_Load runs KordexModule::InitialisePreferences inside Platform::EnterEventHandler, which already reports a data directory it cannot read, and then opens the window anyway. If the "Data Directory" preference names a folder that is simply not there, nothing warns the user. I want a MainForm helper that reads that preference from objPreferences and checks it with Platform::IsFolder. It returns true when the folder is missing. When a consequence text is given, it also shows a Platform::MsgBox with an Exclamation style and the title "Data Directory Error!". I track whether initialisation finished with a `started` flag set inside the handler. That way a failure already reported there does not also produce this second message. The check runs after the toolbars and tabs are built and before the timer starts, so the window opens either way. An empty preference is not treated as missing.

The refresh path (RefreshAllReports) can probably reuse the same helper. It can return early so open charts keep what they show, and pass an empty consequence on later ticks so the user is told only once until the folder is back. That is why the method returns a bool and takes the message text as a parameter, rather than always showing a box. Tests should cover three things. A nonexistent directory gives exactly one message with that title, and the timer still runs. Charts are not rebuilt while the folder is gone and are rebuilt once it returns. Existing tests point the preference at a real temporary folder so they get no stray message.